Damage and kill lines dominate most game logs, and each one is currently stored as a seven-word record in the event store and in its saved cache file. That makes the store, and the cache written from it, larger than it needs to be, since a game uses only a handful of distinct weapons, hit locations and means of death. Hit events should take less space in memory and on disk, with the same events coming back when read. Older cache files must be rejected rather than misread, and a loaded file must still be fully checked before it is trusted.

Right now a hit record is a header plus six words: victim, attacker, weapon, location, the means with the team codes above it, and the damage with the two slots above it. The cache loader, CheckRecords, walks every record, checks that the text ids fall under the text pool, that a hit's means (masked with kMeansMask) falls under the settings pool, and it rebuilds the game-init positions as it goes. Weapon, location and means repeat constantly, so most of those words hold redundant data.

My plan is to give each distinct weapon, location and means a small code, assigned in the order in which full hit records introduce them. A hit whose victim and attacker ids both fit in 16 bits and whose three values already have codes becomes a compact record of four words carrying kCompactFlag on the kind. The first record to bring in a new value, and any record whose values do not fit, stays full. I prefer this to a separate code table stored in the file, because a reader that walks the records in order can rebuild exactly the same codes, and the file layout stays a single word stream. There is one subtlety. CodeHit has to take all three codes even when an earlier one is already new or unavailable; otherwise the writer and the reader would drift apart.

For loading, CheckRecords now needs to accept compact records. It checks that the unflagged kind is a hit, that four words remain, that victim and attacker are under the text count, and that each code is under the number of codes taken so far in its table. For every full hit record, it replays CodeHit and rejects the file if the record could have been stored compact, so a loaded store is one the writer itself could have produced. That replay also rebuilds the code tables. The file's layout changes, so kVersion goes from 3 to 4 and the loader refuses older files. Code that reads records by their raw words, such as HasKnownLines, has to read through FullRecord. EventView now decodes compact ids into its own buffer, which is why it needs a copy that re-points its ids into the copy.

Tests should pin down several things. A log with repeated hits should round-trip through the cache to identical views. The first hit with a new weapon should be stored full. A victim id above 0xFFFF should force a full record. A compact record with a code out of range should fail to load, and so should a full record that should have been compact. A version-3 file should be rejected.